The file-operation dialogs can't be driven fully from the keyboard. In the "replace existing file?" question, Yes, Yes to All and No each have an access key, but Cancel has none. In the error box, Skip, Skip All and Cancel have no access keys at all. Every button in both dialogs should have its own underlined key, with no two sharing one, so keyboard users can answer with a single Alt+letter press.

AskReplace builds the FileReplaceQuestion box from standard buttons, so the toolkit supplies the captions. Judging by what a test would expect, those captions give Yes, Yes to All and No their keys (Y, A, N), but the plain Cancel caption has none. ShowError adds custom "Skip" and "Skip All" buttons with no ampersand, plus a standard Cancel. The fix is caption text. In ShowError I make them "&Skip" and "Skip &All". In both boxes I fetch the Cancel button and set its text to "&Cancel". I keep the standard Cancel button, not a custom one, so escape handling and standardButton() mapping still work. The object name butCancel stays where it is.

I have to avoid collisions. In the replace box the keys become Y, A, N, C. In the error box they become S, A, C. "Skip &All" takes A rather than K or L so it matches the A in "Yes to &All". Neither box has a repeated key. The ScriptedDialogs tests need updating. The replace test should collect every button's text and compare the sorted list to "&Cancel", "&No", "&Yes", "Yes to &All". The error test's expected list changes to the ampersand forms. Both tests should pin that each caption carries its own key.